An EPS picture from the epslatex terminal counts as cut short whenever "%%Trailer" is not its very last line. A whole file that has further "%%" comment lines after the trailer, such as "%%DocumentFonts:" or "%%EOF", is therefore flagged as not made. It should be accepted as whole, while a file that ends in anything that is not a comment must still be caught.

Right now eps_ends_whole strips the final line ends, requires the last line to be exactly "%%Trailer", and then requires the line before it to be "showpage". postscript_ends_whole is more lenient. After checking its "%%Pages: <n>" last line, it walks back over "%%" lines until it reaches "%%Trailer". EPS needs the same walk. I'll move that loop into a shared helper, trailer_found, which takes the text by reference and leaves in it whatever stands before the trailer. Then EPS becomes "trailer found, and the line before it is showpage". This is better than a second, separate loop, because the two kinds then cannot drift apart.

A non-"%%" line after the trailer, such as "end", must still fail. The header comment should be updated to describe the EPS ending as "showpage", "%%Trailer", then only "%%" lines.

The tests should pin down two cases. A trailer followed by "%%DocumentFonts" and "%%EOF" is whole. The same trailer followed by a plain "end" line is not whole.